The shared test helper header is heavy for what it does. Every test file repeats the same Qt test includes, and the two small RAII helpers carry class boilerplate: private sections, hand-written constructors and deleted copy operations. Because of that, the port-list test keeps a pointer just to hold the environment guard. I want the helper header to bring in the test framework itself and the helpers to be light enough to declare directly, even as an in-class member. Test files should then shrink to the includes and code they actually need.

Today the header pulls in QByteArray, QCoreApplication, QDeadlineTimer and QFile one by one. Each test then adds QtTest or QTest, and some QTemporaryDir and other headers, on top. RestoreEnvironment is a class with an explicit constructor that records whether the variable was set and its old value, and a destructor that puts it back or unsets it. Both it and FileSizeLimit delete copying and hide their members. The port-list test wraps RestoreEnvironment in a unique_ptr, creates it in init and resets it in cleanup.

I will include QtTest here, which covers QByteArray, QFile, QDeadlineTimer and the rest, so the test files can drop their duplicated includes. RestoreEnvironment becomes a plain struct: a name, then `had` and `old` given default member initializers that read from `name`. This relies on declaration order, so `name` must stay first, or `had` and `old` would read an uninitialized pointer. With that, the port-list test can hold `const RestoreEnvironment xdg{"XDG_CONFIG_HOME"}` as a member. The variable is then restored when the test object ends rather than per test, which is fine because init sets it every time. FileSizeLimit keeps its explicit constructor and destructor, loses its deleted copies and becomes a struct with public members. An aggregate with default member initializers is the lightest form that still restores on scope exit.

Dropping the deleted copies means nothing stops a copy from restoring twice, so I should check that no test copies either helper. The test is that every suite still compiles without its removed includes and passes as before, and that XDG_CONFIG_HOME is back to its prior state once the port-list test ends.